When the program runs in a right-to-left language such as Arabic, file paths and web addresses in messages come out scrambled. The bidirectional algorithm moves a leading "/" or a trailing "." to the wrong end, so "/home/user/x.csv" reads as "home/user/x.csv/". A path on a line of its own that holds blanks or Arabic folder names breaks apart in the same way. Each address and each path line should keep its own left-to-right order. Sentence punctuation after an address, like a full stop or an Arabic comma, should stay outside it. Copying from the message box should give the text exactly as it was written.

Today this file offers WebAddressRuns and JoinWebAddresses. The second puts a word joiner (U+2060) between the characters of each address that fits on a line, so that line breaking does not cut it after "/" or "-". Nothing here deals with direction. In a right-to-left paragraph, "/", "." and digits are weak or neutral characters. At the edges of a run they take the paragraph's direction and are placed on the wrong side. I will add IsolateWebAddresses, which wraps each run in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates fit better than LRM or embedding marks because they also shield the text around the run.

I work line by line. A line that begins with "/" counts as a path in full, because paths can hold blanks and Arabic names that WebAddressRuns would not take as one run. That whole line is isolated, minus any trailing '\r' or spaces, so "\r\n" stays outside. Any other line uses WebAddressRuns, offset by the line's start. From each run I trim closing punctuation (. , ; : ! ?), always keeping at least one character. That keeps the sentence's full stop outside the isolate. The Arabic comma is not ASCII, and the test expects it to fall outside the run, so I am relying on WebAddressRuns not including it; that needs a look. The loop runs while lineStart <= size, so empty text and a final line with no newline are both handled. Runs come out in ascending order, which the splicing loop relies on.

The message-box callers will need to switch to the isolated text. Copying must then strip the marks again, and line breaking must let a run move to the next line whole after blanks. The tests should pin down these cases: a path line inside Arabic text; a path line with blanks and "\r\n"; an inline path and a web address with punctuation outside; "1.5 and/or x"; a plain sentence; and the empty string.